The JSON string reader and the JSON string writer each keep their own hand-written list of the short backslash escapes (quote, backslash, b, f, n, r, t). The two lists must agree, but nothing ties them together, so a fix to one can quietly miss the other and break round-tripping. I want a single place that says which letter stands for which character, used by both directions. Behaviour must stay exactly as it is: the reader still accepts "\/" as "/", the writer still never emits it, and every error stays the same.

Right now the parser's string routine reads the letter after a backslash and runs it through a switch. That switch has one case per short escape, a case for '/', a 'u' case that decodes four hex digits and pairs surrogates, and a default that fails with msg::kEscape. In write_string there is a second switch that goes the other way: it maps the quote, backslash and the five control characters to their two-character forms, writes other bytes below 0x20 as "\u00" plus two kHex digits, and copies everything else through. The same seven pairs are spelled out twice, once in each direction, and nothing checks that they match.

I'll put the seven pairs into one table of letter and character pairs near the top of the anonymous namespace, with a small lookup for each direction. The reader-side lookup also answers '/' with '/', because JSON lets a reader take "\/" but we have never written it. Keeping '/' out of the table is what stops the writer from starting to escape slashes. The table has to stay one-to-one, so that the search by character in the writer can't find two letters for one character. I'll say in a comment that '/' is accepted only when reading.

In the parser, the switch becomes: if the letter is in the lookup, append the character and continue the loop; if it is anything other than 'u', fail with msg::kEscape; otherwise run the existing \u code unchanged. That covers the high-surrogate check, the end-of-input versus msg::kLoneSurrogate choice, the low-surrogate range check and append_utf8. The switch was the last thing in the loop body, so continuing the loop does the same as the old break. I considered keeping the switch and only moving the table into the writer, but then the list would still be written out twice. A lookup over a plain array of seven entries costs nothing that matters here.

In the writer, I look up static_cast<char>(b). On a hit I write a backslash and the letter. Otherwise, if b is below 0x20, I write the \u00 form, and if not, the byte itself. Bytes at 0x80 and above become negative chars after the cast. Every table entry is ASCII, so they never match and fall through to the copy, as before. The NUL byte has no short form, so it still comes out as \u0000. 0x7f is not below 0x20 and still passes through unchanged. The branch earlier in the loop that ends in continue is left alone.

std::optional and std::pair need <optional> and <utility>. <optional> is already included, so only <utility> needs adding. Nothing outside this file should need to change, since both helpers are internal.

A test should pin down that each of the seven characters is written with its short escape and reads back to the same string. It should check that "\/" reads as "/" and that a '/' in a value is written bare. Other control bytes, NUL included, should come out as \u00XX with the kHex digits. An unknown escape letter such as "\x" should still fail with the escape message. The \u paths should be unchanged: a surrogate pair decodes, a lone low surrogate is refused, and a truncated high surrogate gives the end-of-string error.